When a model is exported from the viewer, the exported file does not hold the motions loaded from .omf files. This includes files the user opened and files the model refers to. The viewer keeps only each file's name, not where it was read from. An export should carry the same motions the viewer plays.

Today `ModelAnimation::AddMotionFile` takes the .omf bytes and a `source` name, which callers make with `FileNamePart`. Each `MotionSource` stores the bytes, the parsed set and that bare name. `HasSource` matches on the name, so duplicate detection already works. Nothing records the full path, though, so an export has no way to find and hand on the .omf files behind the listed motions.

I'll add a `path` argument and store it beside `source`, leaving `source` as the display and dedup key. Both call sites have the full path at hand: `OpenMotionFile` has `path` and `AddReferencedMotions` has `file`. A new `MotionFilePaths()` returns the stored paths in the order the files were added. It skips empty paths, which covers the model's own motions. Files rejected for a bone mismatch are never stored, so they never appear. The existing test only needs the extra argument. A test should pin down the order and that the model's own motions are left out. The export code that consumes the list still needs wiring.